The rebuilt PDF drops the input's document information (title, author and the like) and the catalog's document-level entries such as outlines, names, page labels and forms. The output should keep them. When the input's trailers name an /Info dictionary, the output's trailer should name a copy of it. The test helper that checks output structure must then accept that trailer.

Today check_output demands a fixed trailer, "trailer\n<< /Size n /Root 1 0 R >>\nstartxref ". The builder is about to append " /Info k 0 R" whenever the copy table records a copied information dictionary, and that literal comparison would reject every such output. So the check has to parse the trailer in steps. It matches the /Size and /Root prefix, then an optional " /Info ", then the closing " >>\nstartxref ". I don't want to accept any number at all after /Info. The copy sits after the pages' objects, so I require the number to be at least 3 * pages + 3 and below n. It also has to be followed by " 0 R". Anything else reports "bad trailer /Info".

The checker's reading of the number uses strtol and the existing end pointer. After parsing I move t past the " 0 R". Inputs without /Info must still pass unchanged. That means " >>" following /Root directly stays valid. Loader tests need to cover where doc.info comes from: the newest trailer that names one, xref-stream trailers, and a broken chain.